Calling SwitchOff on the scanner board twice in a row, for example once explicitly and again during teardown, sends the full laser-off and motor-off sequence both times. Each pass waits on the board for every answer. When nothing has been sent since the last switch-off, a repeated call should do nothing and return at once.

Right now SwitchOff returns early only when linkLost_ is set, when answered_ is false, or when there is no link_. Otherwise it sends a laser-off command for every laser from 1 to kLaserCount and then kMotorOffCommand. Each command waits up to the smaller of replyMarginSeconds and 0.5 seconds. Nothing records that this already happened, so a second call, which probably comes from a destructor or a cleanup path after an explicit shutdown, repeats the whole exchange for no reason.

I'll add a switchedOff_ member. It gets set at the end of SwitchOff, and the early return checks it. Send clears it, because Send is the single path every command goes through. Any MoveTo, SetLaser or motor-on that follows therefore makes the next SwitchOff do real work again. SwitchOff goes through Send too, so the flag has to be set after its sends and not before. The flag must also be set even when those sends throw, which the existing catches already permit. The header comment needs updating to describe the no-op. A test should check that a second SwitchOff writes nothing to the link, and that a SetLaser between the two calls brings the full sequence back.